Each command's Decode() reads its protobuf answer by spelling out the body-decoding call with the payload pointer and a cast length. This is repeated in every command file. Answer decoding should happen in one shared place so commands only name the message, with the same results.

Today CCreateInviteDiscussionCommand::Decode and CDiscussionInfoCommand::Decode both call decodeBody(answer, PayloadData(), static_cast<std::size_t>(PayloadLength())). The same line appears in the group sync/join commands and the user, blacklist and push-setting commands. Every file includes WireCodec.h only for this call. The duplication is error-prone: a command could pass the wrong length or skip the cast. I want a single DecodeAnswer(answer) helper, probably on the command base class, that wraps decodeBody with the payload accessors. Each Decode then names only its message, and these files drop the WireCodec.h include. Where the helper lives and whether other code still needs that header still needs a look.

Behaviour must not change. A false return still makes Decode fail. CCreateInviteDiscussionCommand still rejects an empty discussionid. CQueryPushSettingCommand keeps its fallback of Clear() and ParsePartialFromArray on the raw payload when the strict decode fails. Existing decode tests should pin down that malformed bytes are still rejected and well-formed answers still fill the records.